Two calibration results depend on things they should not. First, with diseases switched on, the same calibration can return different values depending on the blast epidemic the main window's last run left behind, or on whether that run had blast at all. Each season a calibration simulates should start its epidemic fresh. Second, when a calibration ends, the objective boxes still show the score of the last point the search tried. They should show what the values actually written back into the Crop tab give. Both problems make calibrations misleading and hard to reproduce.

Right now `SimulateSeason` calls `state.ResetRunStart()` and then runs the daily loop. It leaves the blast variables as they are. `ReadMainWindow` copies `mainState_` into the calibration state, and its comment says outright that the blast state of earlier runs carries over. So the first candidate inherits the epidemic of the main window's run, and every later candidate inherits the one its predecessor left. With humid weather the run ends with `Infection` at 1, and the next season starts already infected. Two identical calibrations can therefore disagree, and so can two evaluations of the same point.

The fix belongs in `SimulateSeason`: reset the blast state next to the run start, the way a normal run does. I could clear the blast state once when `ReadMainWindow` copies the main state. That would still let candidate N+1 depend on candidate N. Resetting per season handles both sources. I will still take the diseases settings once in `ReadMainWindow`, so that toggling them in the diseases window during a yield cannot score points of one search differently, and I will reword that comment. In the objective code I also want `QELM_evalMPAC` to load the experiment and score it directly, without going back through `QELM_eval` and its range check a second time.

The second problem sits in `Run`. `ShowProgress` writes the objective boxes and yields on every step. On success `Run` only writes the values back and shows the done message, so the boxes keep whatever the last evaluated point scored. That is usually not the best point. It is also not the rounded point, since `Calibrate` rounds the best parameters to thousandths. I will split the box-filling into `ShowObjectives`. `Calibrate` will then score the rounded values once more, as the result's delivered objectives, and `Run` will show those before writing back. That evaluation has to bypass the cancel check and the range rejection, because the user is already getting those values either way.

Edge cases: a rejected best (`best.value` not below `kRejected`) should produce neither values nor a delivered score. Leaf-area objectives apply only in the single window with a second measured file. In the multi window, each experiment's box has to show its own score. The trip folder creation I will move out of the up-front path in `Calibrate`, though I should check where the experiments scope still needs it.

For tests in this file I need a few helpers. One is a per-yield hook on `HookedEventLoop` that records what the boxes showed during the run. Others generalise `TrueBiomass` to any `RunState` series with a divisor, produce noisy rows 5 % up and down so no parameter set fits exactly, write measured files with arbitrary rows and names, and set up humid weather so blast infects. The blast test runs the main window with diseases on, asserts `Infection` is 1, and calibrates from that season's own biomass. Then it runs without diseases, calibrates again, and expects identical values and objective, with leaf life near 950.

The boxes test recomputes, through `QELM_eval` or `QELM_evalMPAC`, the objectives of the values written back. It formats them as the boxes do and requires the boxes to match. It also asserts the last in-run boxes differ, because otherwise the test proves nothing. It covers the single window with biomass and leaf area under the genetic simplex, and the multi window under both simplex choices. One experiment is sown at day 135, later than its measurements start, so no parameter set fits both experiments. Short genetic settings keep the search far from settled.